The library builds and exports its API on Linux with GCC, but it does not work as a Windows DLL. The public header has no dllexport/dllimport handling. We want the library to build and link as a DLL on Windows, with the same public functions callers use elsewhere.

Today IBMFLOAT_API expands to the GCC visibility("default") attribute, and only when IBMFLOAT_BUILDING is defined under __GNUC__. In every other case it expands to nothing. With MSVC, a DLL exports nothing unless symbols are marked, so a DLL build would export no public functions. Consumers also benefit from dllimport, which lets them call through the import table directly. I'll check _WIN32 first, ahead of the GCC branch, because MinGW defines __GNUC__ too and would otherwise get the visibility attribute. Under _WIN32 the macro becomes dllexport when IBMFLOAT_BUILDING is set and dllimport otherwise. ELF and Mach-O keep their current behaviour.

The traveltime header needs the same macro change. The load-time dispatch also has to work without ifuncs, but that lives elsewhere. One edge case remains: a static Windows build would wrongly get dllimport, so that case still needs a look. A test should build the DLL on Windows and link a consumer that calls the exported functions.